The ranking shows how each account moved over the past day and week, and whether it is new. It never shows the best rank an account has ever reached. Players and anyone reading the JSON export want to see each account's all-time peak next to its current rank. That peak should come from the recorded history, so it survives restarts. When an account beats its old best, the new peak should be stored and shown soon after it happens. This should not require a full recompute of the ranking.

MovementKeeper builds a copy-on-write MovementTable of PastPlace entries indexed by place. rankingChanged recomputes day, week and isNew for each place through pastOf. It copies the table only when one of those three fields differs from what the table already holds. No peak is tracked anywhere in the table. The history recorder now keeps the best rank per account file and loads it from the peak_rank column. I give PastPlace a peak field, with 0 meaning none yet. pastOf fills it from a peakOf callback passed into the constructor, so the keeper can ask the recorder without depending on it directly. The change check in rankingChanged has to compare peak as well, or a changed peak would never reach the table.

Detecting a new best needs a sweep over the whole ranking, not just the changed places. A rank moves whenever someone above it moves, even if the account's own file is untouched. So betterPeaks walks records in order and treats row + 1 as the rank. It skips the entry when the stored peak is nonzero and no worse than that rank. Otherwise it writes the rank into a lazily made copy of the table, growing byPlace if the place lies beyond its end. It returns each file with its new rank, taking the file from rawName. Copying only on the first hit keeps the usual quiet second cheap. HistoryKeeper probably calls this once a second from its timer, then passes the results to notePeaks and the writer.

Tests should check three things. An account with no peak gets its current rank as the peak. A worse rank leaves the peak alone. A better one is reported exactly once. They should also confirm that no copy of the table is made when nothing improves.